The frame conversion helpers and the tests still refer to routines by numbered slots and single-letter "shape A/B/C" labels. The per-pair converters are also written out by hand, and the header says there are "eighteen" of them. Anyone reading the code has to remember which slot number means which routine, and facts about each routine are scattered as magic numbers, such as which routine reads a negative height bottom-up. The wanted outcome is code that names each routine and call shape by what it does, with converters and their facts taken from one description of the format pairs. Nothing should change in behaviour.

Today the shared conversion header says it is used by "the eighteen converters". Its comments call the routine kinds "shape-A", "shape-B" and "shape-C". Elsewhere, the routine variants are templates that take raw format and walk parameters. The tests pick out modelled routines with checks like `v.slot() == 0 || v.slot() == 2 ...`. Slot 2 is also singled out for bottom-up reading of a negative height. The numbering carries no meaning of its own, and every fact is duplicated wherever it is used.

The direction is a pair table that produces each converter with `PairConverterFor(source, destination)`. Each routine gets a `RoutineId` whose facts, found through `FactsOf(kId)`, give its source, destination and walk details: pitch, chroma rows and `negativeHeightReadsBottomUp`. The variant templates then take only the id, the row kernel or kernels and the group size. The tests ask `v.id()` and `v.routine->walk` instead of slot numbers.

For this header, the six conversion helpers keep their signatures and behaviour. Only the wording changes. The file comment points to the pair table instead of a fixed count, and each helper names its kind as planar-to-packed, packed-to-packed or to-planar. Dropping the count matters because the table, not the comment, decides how many converters exist. The tests should still cover the same four modelled routines. They should also generate bottom-up negative heights only for the routine whose facts say it reads that way, so the move from slot numbers to ids changes no expected output.